Call ids begin again in every page document. A late answer to a document that has since been replaced or reloaded can settle a call of the document that shows now, with the wrong result. Each answer needs to name the document it belongs to, so that answers meant for a departed document are not applied to the current one.

Today answer_script(id, resolved, payload) produces a script that settles the page's call only by its numeric id. The bridge parses {id, cmd, args} and routes the answer back to the web view label, which is not enough once a navigation resets the id counter. The page will send a document token with each message, so I will carry it through. The answer script will get a first argument, the document token, and will append it as a final JSON-encoded string argument after the payload. I will take it as a string_view and encode it the same way the payload text is encoded. I prefer that to filtering on the native side, because only the page knows which document is current.

The token arrives from the page, so it can contain anything. Quotes and "</script>" must come out as a proper JSON string. Messages that lack a token cannot be answered, so receive will drop them with a message on stderr. Every answer_script call site and the bridge tests need the token passed in. One test should pin the exact encoding of a token like a"b</script>. The existing cases should check that ,"d1" follows the payload.